When a restored attachment is offered for saving, the suggested name can still be unsuitable. A "/" right after a Shift_JIS lead byte survives, control characters pass through, a leading dot or dash can produce a hidden file or something a shell reads as an option, and very long names exceed what a file name on disk may hold. The offered name should always be one plain file name that fits, and should keep its extension.

Today the name is cut after the last "/" or "\", walking by char_length so that a "\" used as a second byte does not count. But char_length also pairs a lead byte with a following "/". For "\x81/etc" the "/" is never seen, and the whole string comes back. I need a step that counts a lead byte as a character on its own when the next byte is below 0x40, since no real second byte starts that low. The same reasoning applies to folder names, so is_valid_folder_name should reject any "/", and the check_attachment_name test should gain "\x81/x". After the cut, I turn bytes below 0x20 and 0x7f into "_". No trail byte falls in that range, so no character gets split. Then I strip leading ".", "-" and " ", and fall back to "attachment" when nothing is left, which also covers "...".

For length, I count UTF-8 bytes on disk, not Shift_JIS bytes. A double-byte or half-width katakana character takes three, anything else one. I keep the extension only if it is at most 16 bytes, and cut the stem at a character boundary so everything fits in 255. The tests should pin down 300 "x" plus ".pdf" giving 251 "x", and 100 kanji plus ".doc" giving 83 kanji. Other rows cover the lead-byte "/" case, ".bashrc", "-rf .txt", and escape and bell characters.